The registry has no authentication today, so anyone who can reach it can delete repositories. When config.json names a user in `registry_auth_user` and the SHA-256 hex hash of a password in `registry_auth_sha256`, requests should need matching HTTP Basic credentials. A request without them gets a 401 response with a Basic challenge and a JSON `UNAUTHORIZED` error body. An accepted request should record the user name as the actor in the access log. Without those settings the registry should behave as it does now.

The auth source file is only a one-line placeholder at the moment, so nothing reads credentials. The access log probably shows every caller as anonymous. I want the file to provide a small C-callable surface. `registry_auth_enabled` and `registry_auth_check` read the settings and act on them. `registry_auth_path_guarded` decides whether a path falls under "/v2": it skips leading slashes and then requires "v2" followed by either the end or a slash. `json_str_key` is a minimal string lookup for config.json. A key too long for its 96-byte pattern buffer is refused, because a truncated pattern could match a different key.

I read the settings fresh on every call, through a 4095-byte window of the file, and keep no state between requests. Authentication counts as configured only when the user is non-empty and fits in 127 characters, and the hash is exactly 64 characters. Any other value switches authentication off rather than refusing every request. That choice is worth stating in the docs, so nobody is surprised. `registry_auth_check` returns 1 when the request may proceed. When it may not, it writes the challenge and returns 0. The challenge is a 401 status, `WWW-Authenticate: Basic realm="Tessellane"`, the API-version header, a JSON content type, and the error body, followed by a flush.

Header parsing accepts "Basic" in any letter case, after optional leading spaces. The scheme must be followed by spaces or a single tab, and then something non-empty. Clients differ in Base64 style, so the decoder accepts both the standard and the URL-safe alphabets, even mixed. It skips "=" and whitespace wherever they appear. It rejects any foreign character, a single leftover symbol, and any decoded result longer than 511 bytes. An empty decode fails too. I split at the first colon, so a password may itself contain colons. The user part is compared with its exact byte count, so an embedded NUL does not end the name early.

For matching, the user comparison runs over the longer of the two lengths whatever the bytes are, so the time taken does not reveal how much of a guessed name was right. The password is hashed with the project's sha256 routines. Its digest nibbles are compared against the configured hex digit values, which lets the configured hash use either letter case and visits every position. A non-hex digit fails the check. The decoded buffer, the digest and the hash context are zeroed on the way out.

Elsewhere, the repository delete endpoint must call `registry_auth_check` before it looks at the method, the storage root or the repository name. Its tests expect a challenge even for GET, a bad name, or an unusable storage root. Paths without "v2" reach that endpoint as well and must be challenged the same way. On success, the user name goes to `qf_audit_note_actor`. Refused requests still need to log "anonymous" with status 401, and whatever writes the log line still needs a look to confirm that.

Tests should pin down the exact challenge bytes and the anonymous log lines, using a table of refusal cases. Those cases are: no header, an empty header, a wrong password, a wrong user, another scheme, and input that is not Base64. They should also cover acceptance with a password whose standard encoding contains both "+" and "/", including its URL-safe, unpadded and mixed forms. The remaining cases are settings that are missing or out of range, which should disable the check, an upper-case configured hash, the length limits, and the path guard's slash handling.